The source across the project isn't formatted consistently. The benchmark file, the engine, the renderer and the tests each wrap long argument lists, constructor initialisers and string literals their own way. Access specifiers sit at the class's own indentation in some places and are indented in others. Short one-line function bodies are kept in some places and split in others. Every edit tends to pick up unrelated whitespace churn, and reviews get noisy. The code should follow one consistent formatter style everywhere, with no change in behaviour.

In the benchmark file, `public:` and `private:` in `SummaryReporter` are flush with the class keyword. The `Buffers` initialiser list and the `benchmark::Counter` call in `reportPerFrame` are wrapped by hand: the `Buffers` continuation line is aligned under the first initialiser, and the `Counter` continuation is indented past the start of the `|` expression. The long header `printf` in `Finalize` starts its literal right after the call's parenthesis and splits it after "real-time ". Elsewhere the engine aligns the `Stretch` and `LinePositions` aggregate initialisers into columns. The renderer and tests keep one-line bodies such as `loud` and `sameBits`. These are all the signs of formatting by hand, or by an older formatter configuration, and nothing enforces one style.

I want a single style applied mechanically rather than tidying each file by eye, so the result can be reproduced and checked later. That means indenting access specifiers by two spaces, and keeping a short function body on one line only when it is defined inside a class. It also means preferring to break after an opening parenthesis or an assignment when the arguments then fit. It also means putting one element per line when a braced struct initialiser no longer fits, while arrays keep their columns. The alternative of adjusting only the benchmark file would leave the same drift in the engine, the render tool and the tests. So every source file is reformatted together, and the formatter configuration probably needs updating to express these choices; that still needs a look.

Nothing semantic may change. The string literals must still concatenate to the same text, such as the "per stereo frame … real-time factor at 44.1 kHz" header. Argument order in calls and aggregate initialisers must stay the same, and the explicit template instantiations of `DelayEngine::run` must keep their signatures. The existing tests, including the counter-driven engine comparison, and the benchmarks should pass unchanged. A formatter check in the build would keep the style from drifting again.